The printer emulator's fault injection can only hit the very next command with a given letter, and it cannot lose the answer to a command of a chosen letter after running it. Tests need to aim faults at a later command, for example the second sale line of a receipt. That includes executing the command and dropping its reply, so the client's recovery can be checked when it does not know the command took effect.

Today ForceReplyCode and ForceFrame push a Forced entry holding a letter and a count. The dispatch loop takes the first entry that matches the letter, builds its frame and decrements the count. The command is always refused, and the fault starts at once. DropNextAnswers drops answers whatever the letter, so I cannot lose the reply to one particular sale line while letting the earlier lines through. I will add a skip count and a drop flag to Forced. There will be a new DropAnswers(letter, count, skip) method, and the existing two methods get a defaulted aSkip, so current callers do not change. A dropping entry does not force the frame. The command is executed and saved, and then the same drop path used by fDropCount closes the connection.

Stacked faults on one letter need care. Every matching entry with a skip left counts the command against that skip, even when another entry acts on the same command. Only the first entry whose skip is used up acts. That lets "drop the second, refuse the third" be written as skip 1 and skip 2. The test should pin this: the first line passes, the second gets no answer but still changes the total, and the third gets the forced code.